Sorting a grid by clicking a column title breaks many queries of our own SQL query component. Its ORDER BY ends up after LIMIT, OFFSET, FETCH or FOR UPDATE, which the server rejects. An ORDER BY inside a window, a sub-query, an aggregate, a comment or a string literal can also be mistaken for the statement's own. The grid's order should replace or insert only the outermost query's ORDER BY, in its proper place, and leave every other part of the text as the user wrote it. Clearing the sort should remove just that clause, and the current order should read back correctly.

As far as I can tell, our query's entry in the change-order registry handles ORDER BY by position rather than by SQL structure. When there is no order yet, the clause gets appended at the end of the statement. The existing server test relies on exactly that: it treats ORDER BY appended after LIMIT as a syntax error on both servers. Any statement with LIMIT, OFFSET ... ROWS, FETCH FIRST or FOR UPDATE therefore fails as soon as a title is clicked. Finding an existing ORDER BY by its text probably falls into the same traps. It matches the one inside OVER (...), the one in a CTE, the one in string_agg(... ORDER BY ...), or a commented-out one.

A line-based search or a regular expression cannot tell depth, comments and strings apart. We already tokenize SQL for StripSqlTerminator, and each TSqlToken carries Depth, Start and Length. So I want to join the lines into one statement, tokenize it, and look only at depth-0 tokens up to the first ';'. The last depth-0 ORDER BY is the statement's own. The tail (the first token of the clauses that follow) is found by IsOrderByTail, searching from the first item, or from the start when there is no ORDER BY. Edits are then made by character offsets in the joined text, and the result is split back into lines. That way the user's layout, comments and everything else stay byte for byte.

The tail words need care because SQLite accepts OFFSET, FETCH and FOR as column names. LIMIT always counts, unless it follows a '.' as in t.limit. OFFSET counts only before a number, a parameter, '(', '?' or a $-parameter. FETCH counts only before FIRST or NEXT, and FOR only before UPDATE, SHARE, NO, KEY or READ.

Insertion has several cases:
- A tail on the same line, even one glued to ')' as in "(SELECT 1 AS a)LIMIT 2", gets " ORDER BY x " spliced in with spaces.
- A tail on its own line gets a line of its own before it.
- When there is no tail, the clause goes on a new line after the last real token. That keeps it before a trailing terminator, as in "ORDER BY name;", and before a trailing "-- ..." comment line.
- A set operation like UNION has no depth-0 ORDER BY, so the clause is appended and orders the whole result.
- Only the first statement is touched.

Removal takes the blanks before the clause along. It drops a line left empty, so "ORDER BY id -- by key" becomes "-- by key" and a multi-line ORDER BY block disappears cleanly. As with ModifyOrderFields, the order is trimmed, and "DESC" alone counts as empty. A comment-only text stays as it is.

Besides the parsing, which I probably put next to StripSqlTerminator as SqlOrderByItems and ReplaceSqlOrderBy, I need ExtractSQLOrderFields and ModifySQLOrderFields declared beside UnquoteSQLOrderFields. The registry entry should use them, and that header now needs QStringList. Extraction returns the items joined by "," without inner spacing, for example "lower(name),`Full Name` DESC". The server test that used LIMIT to provoke a rejection needs a new statement the server refuses after the rewrite. In SQLite that can be an unaliased upper(city) column; in PostgreSQL, a to_json column, which has no ordering.

The unit test should run each case through both extraction and rewriting. It should cover replacement before LIMIT, insertion before OFFSET/FETCH/FOR UPDATE, multi-line layouts, terminators, trailing comments, keyword-like column names, and ORDER BY or LIMIT inside parentheses, comments and strings. Against the servers, a test should check that LIMIT survives re-sorting with the right rows. It should also check that a windowed statement with a comment, a string and "LIMIT 4 OFFSET 1" sorts correctly, and that clearing the order restores the text exactly.